The General settings tab always shows the configuration file as "~/.config/quillmere/config.json", even when it really lives somewhere else, for example when $XDG_CONFIG_HOME points outside the home folder. The label should show the file's real location. It should use "~" only when the file is inside the home folder, so users can find and edit the right file.

In GeneralTab::buildSections the path label is a hard-coded string. It ignores services_.configFile, so it can disagree with the file that Open actually opens. I want a small pure function in the general texts that takes the file and the home folder and returns the display text. I can then test it without Qt and pass it homeDirectory() from the platform layer. The natural approach is a string prefix check, but that is wrong: "/home/adam" starts with "/home/ada". So I compare paths with lexically_relative instead. If the result is empty or its first element is "..", the file is outside home and I return the full path. Otherwise I prefix "~".

There are a few edge cases. A home written with a trailing slash ends in an empty filename, so I use its parent_path in that case. An empty home must fall back to the full path. The test should cover four files against "/home/ada": the standard location, another folder under home, a path outside home, and the /home/adam near-miss. It should also check that a trailing-slash home gives the same result as one without.